The skin is embedded with only its one-times pictures, so on a high-density screen every bitmap and icon is drawn from low-resolution pixels and looks blurry. The committed skin already keeps a drawing at twice the size next to each picture, in a 2x folder beside the bitmaps and icons. Those drawings should be built into the program as well. On a screen of device scale 2, a loaded bitmap or icon should carry its 2x drawing so it shows sharply. Start-up should stay as fast as it is now, with nothing decoded at run time.

The generator takes the bitmaps and icons directories from argv[3] and argv[4] and calls Embed once for each, with the table names "Bitmaps" and "Icons". Each call adds assembly (.incbin), declarations and a table, and the generated source exposes BitmapResources() and IconResources(). Nothing reads the 2x subfolders, so the finer drawings never reach the binary. I turn the arguments into fsys::path values and call Embed twice more, for bitmaps/"2x" and icons/"2x", under the names "Bitmaps2x" and "Icons2x". The output then also defines BitmapResourcesAt2x() and IconResourcesAt2x() returning kBitmaps2x and kIcons2x. Reusing Embed means the 2x pictures are decoded at build time and hashed the same way, so a compiler cache still sees a changed picture.

The loader has to pair each picture with its 2x drawing. A second name lookup would work, but if the 2x tables follow the same order, the picture's index in its own table points straight into the 2x table. That only holds if Embed orders both folders the same way, which it probably does by sorting, but this needs a look. Because of that, the loader in Decode checks that the id and name match and that both sides are exactly double before it attaches the detail. It skips the detail when the index is past the end of the 2x table. It attaches the detail as a view over the built-in pixels rather than a copy, because copying megabytes would slow start-up. It does this only when gfx::DeviceScale() is 2. The header comment gains a note on the new tables and on LoadBitmapResource carrying its 2x detail.

The test should run over all four folders and skip the 2x subdirectory when listing the 1x folder. It should check that each embedded 2x entry equals its committed PNG when reached by index, that every 1x picture has a 2x file of exactly twice the size, and that the number of pictures compared equals the sizes of all four tables together.